Several helpers in this XML DOM source and in other files across the project no longer match the project's formatting style. Short functions are squeezed onto a single line, and some statements run well past the width the rest of the code keeps to. Because of this, every later edit risks dragging unrelated reformatting into the change, and reviewers see noise instead of real changes. Bring this file into line with the agreed formatting so that running the formatter over it changes nothing. Behaviour must stay exactly as it is.

Right now the anonymous namespace holds a few one-liners: `Utf8` and `Xml` casting between `xmlChar` and `char`, `IsContainer` testing node types, and `OutUtf8` forwarding to `OutText`. Each has its body on the same line as its signature. `HasTextValue` wraps its condition at a wider point than the rest of the file. `TreeName` has its whole `IsNCName`/`TreeText` chain on one long line. None of this is wrong logically. It just disagrees with the formatter settings the project is settling on, which probably forbid short functions on one line and use a narrower column limit. The other files touched alongside this one show the same pattern: `BlockOf`, `SysStringLen`, the `Text` overloads, and long call argument lists all get broken up the same way.

I'd rather apply the formatter mechanically than hand-tune individual lines. That way the result is reproducible and a later check can enforce it. So each one-liner gets its body on its own line. The `HasTextValue` condition re-wraps so that `XML_PI_NODE` and `XML_ATTRIBUTE_NODE` move to the continuation line. `TreeName` breaks after the `IsNCName` term, with `TreeText` aligned under `name`. The same pass also sorts an include block elsewhere, which is harmless.

The main thing to guard is that no token changes. The casts, the set of node types compared, the short-circuit order in `TreeName`, and the `kMaxNameBytes` limit all need to stay identical. I'll look over the rewrapped boolean expressions for that in particular. There's no new behaviour to unit-test. The existing DOM tests should pass unchanged and the build should stay clean. The useful guard is a format check: running the formatter in dry-run mode over this file reports no differences.